When kvx-host runs with --gui and --screenshot, it can exit successfully even if no picture was written. That happens when no modal form opened or the target folder does not exist. A stale file from an earlier run can also pass for a fresh one. The run should fail with a clear error whenever the requested picture was not saved, so scripts and tests can trust the exit status.

Right now InstallQtBackend hands the absolute snapshot path to snap and returns. main then returns whatever session.Run(script) gives back. Nothing checks afterwards that the file exists. If the grab never happens, or the write fails because the parent directory is missing, the host still exits with the script's status. A file left over from an earlier run at the same path would also make a later existence check meaningless.

So before arming the snapshot I remove any existing file at that path, ignoring the error_code because a missing file is fine. After Run finishes I check std::filesystem::exists(snapshot). If the file is absent, I print a message to std::cerr saying the picture "was not saved (no modal form, or not writable)" and return 1. Checking the file on disk after the run covers both "no modal form" and "not writable" in one place. That is simpler than passing a failure back up from the backend's save code. The test runs offscreen with the demo seed and points --screenshot into a folder that does not exist. It expects exit code 1 and "was not saved" in stderr.